Repair gives up on two kinds of damage that are common in field recordings. One is a "fmt " chunk that has been zeroed. The other is a file that ends partway through a chunk placed after the samples. Often the format can still be recovered, from bext's coding history or from what the user knows, and the cut bytes can be kept.

Users want to opt in to rebuilding these with `repair --reconstruct`, and to state the format themselves with `--format KIND,RATE,BITS,CHANNELS`. Without opting in, repair should still refuse, and it should say what the opt-in would do.

The command-line layer today knows only `--dry-run`, `--in-place`, `--no-undo`, `-o`, `--force` and `--json` for repair. The options live in `OptionTable`, which the parser, each command's help and the manual page all follow. So adding two rows gives me parsing and documentation together. `--reconstruct` is a bool member of `TArguments`. `--format` takes a value and needs a string member; an empty string means none was given. The value's syntax is KIND,RATE,BITS,CHANNELS, where KIND is pcm or float. The repair usage line in `CommandTable` has to list both options as well.

I keep this file declarative. Validating the format string belongs in `RepairFile`, which checks option pairing the way it already does for `--force` with `-o`. It should reject `--format` when `--reconstruct` is absent, and it should reject a string that `ParseGivenFormat` cannot read, with an example such as pcm,48000,24,2. The planner's `TReconstruct` then carries both values through `RepairInPlace` and `RepairToCopy`.

Tests should pin down several things. The help and usage text should mention both options. `--format` without `--reconstruct` should be a usage error. A malformed format string should be a usage error. Finally, a bare `--reconstruct` should parse and pass through with no format set.